The main form, FormViandora, still carries the computed timetable state directly: the running calculation (Calcolo, with RigaTabella, NumeroTentativo, GiorniStimati) and the TabellaCalcolata flag. Itinerary and trip-goal state have the same problem. All of this should live in separate timetable, itinerary and trip components that the form holds, so each part can be reasoned about and tested apart from the window. The tests should keep checking exactly the same behaviour through the new structure. That covers rows written, attempts made, the spare rows left after the last written one, and the ferry case.

Right now the form owns everything. The tests read f.Calcolo.RigaTabella to find the last written row, to sum column 3 into the total kilometres, and to check that mfgTab keeps four or five rows beyond it. They read f.Calcolo.RigaTabella again to compare against RigheVisibili in the ferry case. Once the timetable state moves into its own member on the form, those direct accesses no longer compile. This file has to follow the form's new layout, and it needs to include the timetable header so the member's type is complete.

I'll keep the change mechanical. Every f.Calcolo becomes f.TabellaDiMarcia.Calcolo, and nothing else in the assertions moves. The expected values stay "40.000", LISBONA, 40000 kilometres, and the 4-to-5 spare-row band. I could add a convenience accessor on the form that forwards RigaTabella, which would keep the tests shorter. But that would just put the coupling back in the form, and that coupling is what the split is meant to remove. The longer expression makes the combined spare-row QVERIFY too wide for one line, so I'll wrap it across two lines and keep the same bounds.

Other tests change the same way. Some read TabellaCalcolata and NumeroTentativo through TabellaDiMarcia. AttivitaCorrente and NumeroTappe move under Itinerario. CodiceMetaCorrente and ParametriMeta move under Meta. The headless runner's include path moves from cli to shell. The point is that these tests catch any behaviour change hidden in the move. They should still confirm that the row count matches the grid, that the kilometres add up per row, and that the ferry trip fills exactly RigheVisibili rows with numbered rows 3 and 16.